The game-file helpers (`gamefile`, `tcarte`, `samplegame`, `creatirext`) sit in loose top-level namespaces, while the rest of the games code is meant to sit under one `games` namespace. Move them under `games` so the names stop crowding the global scope and read consistently. This file's callers have to keep compiling and behaving as they do now.

The header look-ups here, `RechercheTypeTir`, `RechercheCodeBarre` and `CreaEnrgCodeBarre`, call `gamefile::readHeader` and reach the record layout and fields through `tcarte::layout()` and `tcarte::InfMB`. The namespace `gamefile` becomes `games::gamefile`, and the other code refers to `games::tcarte`, so the old unqualified names stop resolving from this file. I could add a using-directive or a namespace alias at the top, but the callers elsewhere spell out the full `games::` prefix. Doing the same here keeps every call site readable the same way and doesn't hide where the names come from. The logic stays as it is. The header check still returns early when `ok()` is false. The barcode is still trimmed and padded to 17 characters. A failed write still leaves the game without identifier, and the next request tries again.

I still need to check that `tcarte` itself is declared under `games`, and that the functions in this file don't live inside a namespace where `games` could be shadowed. No new test is needed. The existing header and barcode tests need their qualifiers updated, and they should still pass unchanged, which shows the move doesn't alter behaviour.